In a popup, a focused key box only shows the focus mark when the mark is switched on, for example after keyboard navigation. An input box, though, always shows it while it has the keyboard. A key box also takes keystrokes, so it should always show where keys will go.

Right now `paintEvent` draws the mark over a painted control only when `markShown_` is set and `focusedControl()` names a control found by `indexOf` in `controls()`. When `markShown_` is off or nothing is focused, it falls back to `focusedInputBox()`, which is drawn whenever it is non-null. So a key box that got focus by a click shows nothing, even though keys typed next go into it. I want the key box handled like an input box: its role, `ControlRole::KeyBox`, is enough to show the mark, and other controls still depend on `markShown_`. Keeping the flag for those avoids marks appearing on plain buttons after a mouse click.

I'll flatten the condition. I build the control list only when something is focused, passing an empty list otherwise so `indexOf` fails cleanly. Then I test the index and the role-or-flag together. One change in behaviour: with `markShown_` set, a focused control that is not found now falls through to the input-box branch. Before, it drew nothing. That is probably harmless, but it is worth a look. Tests should pin that a focused key box is marked with `markShown_` false, and that an ordinary focused control is not.